The document's disk watch currently works out on its own where its file went. After a verdict that finds no file, or another file, at the path, it starts an asynchronous hunt for the original file, and callers and tests must wait for that hunt to finish. That puts two owners on one decision. The wanted outcome is that the observer's file tracker decides moves and replacements once, the watch judges content only through a single explicit state that can move only in allowed steps, and verdicts are handled synchronously.

Today the watch keeps a scatter of flags: locating_, followed_, reloading_, watchRetryPending_ and lastVerdictUnreadable_. When a verdict reports a missing or different file, it runs a locate step that checks the held descriptor to see whether the file still has a name elsewhere. The test fixture's feed therefore calls settle(), which spins the main loop until isLocating() is false. The save test calls settle() after saveDidEnd for the same reason. This duplicates what the file tracker already knows and lets a verdict race a move.

I'm moving the "which file" decision into FileChangeObserver. Verdicts are delivered through the presenter's afterNotices, so a move or replacement is never overtaken by a stale reading. The watch's state becomes one DiskWatchState, changed through moveTo, which refuses disallowed steps and logs a fault. Grace and reload slots end with their state unless the next state is parked. The missing-file look slot ends when the watch leaves missing.

With no locate step, handleDiskOutcome is synchronous. feed becomes a direct call, and settle goes away along with isLocating. The tests should still pin down that only the last verdict received during a save is judged when the save ends. One case is a save that moved the baseline, which leaves no issue and nothing parked. The other is a save that did not move it, which yields conflict(later).